The script-binding sources are formatted by hand and not consistently. Long signatures and calls wrap early at different widths, trailing comments are separated by three spaces, switch cases sit on one line with their returns, and short functions and empty constructor bodies are written in several ways. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. The binding core, its header and the class files that use it should be brought to the formatter's output, with no change in behaviour, so that future formatting checks come up clean.

The binding core maps native CJSObject instances onto script objects: TypeName, NewAccessor, the CJSObjectHooks for construct, finalize and move, CJSClassRecord, DefineMembers, DefineClass, JSCheckArgCount, JSNewText and the others. Its logic is fine. The problem is layout. Signatures such as NewAccessor, DefineMembers, JSCheckArgCount and the CJSClassRecord constructor wrap well short of the width the formatter allows. The TypeName switch puts every case and its return on one line. Trailing comments use three spaces. CJSObject::Delete is a one-line out-of-class definition, and empty constructor bodies are written as braces on two separate lines.

None of this is wrong, but it is not what the formatter produces. Running it leaves a diff in every file, which makes the formatter useless as a check and mixes reformatting into unrelated reviews. The same pattern shows up in the header and in the channel/listings and image binding files, so this is a sweep across files and not a fix to one of them.

I'm going to run the formatter and accept what it produces, not hand-edit towards a style I have in my head. Its choices are to put each case label and its statement on separate lines, expand short out-of-class functions while leaving inline member functions like CRef::Get alone, merge empty bodies into {}, pack constructor initializers onto one line when they fit, and put a blank line before an access specifier. A few of its results look odd. The kOps initializer gets an extra space before the third nullptr so the columns line up with Finalize on the next row. The m_class initializer breaks into one element per line, and MakeArray in another file gets wrapped where it used to run long. I'll keep those results and not fight them, because any hand adjustment would just be undone on the next run and the files would stop being stable.

The whole point is that nothing changes in meaning, so I have to be careful that only whitespace and line breaks move. I'll check the string literals carefully, because the formatter does not break them. That includes the JSReport messages, the JSFail text "class '%s' failed to create it's object" and the argument-count format string; they must stay byte-for-byte the same. The same goes for comment text, where only the spacing before the comment should change. Initializer order in the CJSClassRecord constructor stays m_class, m_pMethods, m_pProperties, m_pfnFactory, m_bCreatedByScript. The ternaries in DefineClass and the conditional report in Construct keep their structure and only change where they wrap.

Beyond these files, every binding source that includes the header should go through the formatter in the same pass so the tree is uniform. I still need to check whether other binding files outside the ones I know of need the same treatment. The formatter settings need to be kept with the project so everyone and every tool uses the same rules.

There is no behaviour to test, so the checks are indirect. The build must come out the same and the existing script tests must pass unchanged. Most usefully, running the formatter a second time over these files must report no changes. That shows the output is stable, and it can be made a standing check that fails if hand formatting comes back.